Loading the memory cache file reads the whole file into one block and then makes a second full pass over it to compute the check sum of its body. For a file of tens of megabytes, that second pass pulls every byte back from main memory after it has long left the processor's cache, so the cost of loading the file is paid twice. The check sum should instead be worked out while the file is being read, each part handled while it is still cached. The value must not change, so existing cache files stay valid.

Today TFileBlock::Read takes only a path. On POSIX it asks ::read for everything that is left, size - done, in one call. On Windows it caps each ReadFile at 1u << 30 bytes. Either way the caller gets the bytes only once the whole block is filled, so anything that hashes the contents has to walk the block again afterwards. The cache reader does exactly that with its 64-byte, eight-lane check sum. Reads that large mean the early bytes are evicted from the cache long before the hash gets to them.

I will give Read an optional callback, a std::function taking a std::string_view, and have it default to empty so existing callers do not change. Both branches will read in pieces of at most one fixed size, kept small enough, a mebibyte, to stay cached. After each successful read the callback is handed exactly the bytes that just landed at FData + done. On POSIX an EINTR retry calls nothing, and the callback is made only when got > 0, so a piece is never empty and pieces come in file order. On Windows the callback is made only when ReadFile succeeds with got > 0. I am keeping the bounded loops as they are: a file that shrinks stops early, and one that grows is read only up to its first size. The callback therefore sees exactly the FSize bytes the block ends up holding. <algorithm> moves out of the Windows-only section, since std::min is now used on both paths.

Another option is to have callers re-read the block themselves in smaller strides. That still makes the second pass over memory, which is what this change is meant to remove. Passing the pieces out of the read loop is the only way to touch each byte while it is still cached.

On the cache side, the check sum becomes incremental. It carries partial 64-byte blocks across pieces and skips the header bytes inside the callback. A test should check that summing arbitrary piece splits, including splits of one byte, splits across the header edge, and files shorter than the header, gives the same value as summing the whole body at once. It should also check that the pieces passed to the callback, joined together, equal the block's contents. Both Windows and POSIX should be exercised, with a file larger than one piece.